The benchmark programs that build a synthetic ABI full-disk file each set up the full-disk layout by hand: size, origin, x/y offsets, chunking. Each also repeats its own off-earth test. This should be shared, so every program builds the same disk and masks the limb the same way.

Right now this program fills an abi_fixture::Layout field by field. It sets nx and ny to kDisk, col0 and row0 to 0, x_offset to -0.151844f, y_offset to 0.151844f, and chunk to 226. Inside each band's raw lambda it computes scan_x and scan_y, then returns fill 65535 when x²+y² is greater than 0.1517². The cloud-and-moisture benchmark copies the same block. Any drift between the copies would quietly give one benchmark a different disk, so I am moving both pieces into the fixture header as full_disk(n) and off_earth(s, i, j).

Only the packing goes into the helper. Per-program settings like level, title and bands stay with the caller. Here that is level 3, clearing bands, and pushing three bands with scale 0.0001f. The limb test keeps reading the layout's own scales and offsets, and the comparison stays strictly greater-than, so pixels exactly on the limb still count as earth. The resulting file should be the same as before. A test only needs to check that off-limb pixels still read 65535 and that everything else reads as before.